When a printer model's settings are locked by the model-support gate and offers no pages, restoring a profile to it should be reported as a skip, not as a write. The printer's line should say no pages were written and that the model does not offer them. The command should end refused, and nothing may be sent to the printer.

The test suite for apply results covers provisioning outcomes and interrupted runs, but nothing pins down what `restore --all` does for a model that offers no page. The RM-310 is gated, so its profile has an empty `pages` object. Probably the outcome and reason naming is also being moved out of the CLI's JSON output into the profile layer, together with `ModelKey` replacing the old string key. That move makes it worth pinning the skip path end to end, so a regression there cannot silently turn into a success or a write.

I'll add a test that puts a virtual RM-310 on the bus and writes a profile file whose `pages` is empty. It runs `restore --all` on that file and expects several things. The exit code should be `cli::Refused`. The standard output should be exactly the line "1-1", an empty field, "已写入 0 个页面" and "跳过：此机型不提供". Standard error should end with the summary "1 台打印机：1 台跳过". The printer's bulk-out log should be empty, which proves no frame reached the device. Comparing the whole output line guards the column layout and the not-offered reason text.